Test code keeps several copies of the same "read a whole file into a string" helper: one in each of at least two test files and one inside the sandbox's readFile. The copies have already drifted, since readFile opens in text mode and the others open in binary mode. The test support code should offer one shared way to read a file's bytes, so that every caller gets identical behaviour.

Right now Sandbox::readFile opens dir_ + "/" + name with a plain std::ifstream, streams rdbuf into an ostringstream and returns the string, which is empty when the file is missing. At least two test files each define their own slurp that does the same thing but opens with std::ios::binary. Any fix to one copy has to be repeated by hand in the others, and the text-mode versus binary-mode difference is already a small inconsistency.

I'll add one inline free function, slurp, in the header next to runShell. It opens in binary mode and returns an empty string when the file can't be read. readFile then becomes a one-line forward to slurp. The test files drop their local definitions and pull in pmxtest::slurp with a using-declaration, so their call sites stay the same. readFile now reads in binary mode, which matters only on platforms that translate line endings.

A test should check that the bytes come back exactly as written and that a missing file gives an empty string.